On Windows, our message boxes garble any caption or text that is not plain ASCII. The strings reaching Win32MessageBoxes::Ask are UTF-8, but the box reads them in the system's ANSI code page, so accented file names and translated messages come out wrong. Captions and bodies should show exactly the characters they contain, whatever the user's locale.

Ask copies the caption and body into std::string and passes them to MessageBoxA. MessageBoxA reads its bytes in the active ANSI code page, not UTF-8, so any multi-byte UTF-8 sequence shows up as mojibake. The fix is to call MessageBoxW with wide strings converted from the UTF-8 views. Setting the process code page to UTF-8 through a manifest would also cover the A functions, but it depends on the Windows version and changes behaviour process-wide. An explicit conversion keeps the box correct on its own. I convert through a shared WideFromUtf8 helper so other Win32 calls that take text can reuse it. I also move OwnWindow, the check that the owner handle belongs to a window of this process, into its own shared header, since other Win32 dialogs probably need the same guard.

The header comment naming MessageBoxA has to say MessageBoxW and that the texts are UTF-8. Edge cases are empty views and invalid UTF-8. The helper must return an empty wide string for empty input and should not crash on malformed bytes. A test of WideFromUtf8 should pin down the conversion of non-ASCII, empty and malformed input.